Under the ASan build, LeakSanitizer reports false leaks for programs that use fibers. Heap objects whose only live pointers sit on a suspended fiber's stack get flagged at exit, because the leak check only scans the stack that is running at the time. A program that finishes while running on a fiber also loses sight of whatever the original thread stack still holds. We want leak reports to count pointers held on every live fiber stack and on the thread's own stack, with no spurious reports from guard pages or from fibers already destroyed.

Under TL_FIBER_ASAN the code already tells ASan about stack switches. `before_switch` calls `__sanitizer_start_switch_fiber` with the target fiber's `stack_bottom` and `stack_size`. `after_switch` completes the switch, and when the flow it came from has no recorded `stack_bottom` (the thread's original stack), it records the bounds ASan hands back. `fiber_create` computes `stack_bottom` as `stack.sp - stack.size` and `stack_size` as `stack.size`, and `fiber_destroy` unpoisons that range before freeing it. None of this reaches LSan, which scans only the stack that is live at exit plus registered root regions. Pointers parked on suspended fibers are invisible to it, and so are pointers on the thread stack when the program ends on a fiber.

My fix is to register root regions with `__lsan_register_root_region`, which means including `sanitizer/lsan_interface.h`. Two kinds of stack need it. Each fiber stack gets registered right after its bounds are set in `fiber_create` and unregistered in `fiber_destroy` before it is unpoisoned and freed. A freed region left registered would be scanned after the memory is gone. The thread's own stack gets registered in `after_switch`, at the point where its bounds are first learned. That point is reached once per thread stack, because the null check on `stack_bottom` fails after the first recording. I want these calls as no-op helpers in the non-ASan branch so the call sites carry no extra `#ifdef`s.

The tricky part is the guard page. `protected_fixedsize_stack` counts one guard page below the stack inside the context's size. LSan reads the whole registered region, so registering the full `stack_size` would fault on the protected page. The region therefore starts at `stack_bottom + page_size()` and is shortened by the same amount. Register and unregister must compute exactly the same bounds, or the unregister will not match. Keeping both behind shared helpers takes care of that. The thread stack has no such guard page, so it is registered as reported. Nothing here checks `stack_size` against the guard size. That is probably fine, since the allocator presumably enforces a minimum, but it is worth a look.

A test under ASan should hold the only pointer to a heap allocation in a local on a suspended fiber, exit with no leak report, and then confirm the leak is reported once the fiber is destroyed. A second case should end the program while running on a fiber with a live pointer held only on the main stack. Creating and destroying many fibers in a loop, with the test passing cleanly, would check that unregistering matches registering.